The conversion runner still decides whether to keep source file dates by reading an old numeric code from the job's settings, and it matches prepared-ahead work by comparing the job's parts one by one. Jobs now carry typed conversion options, so the runner should get "keep dates" from whoever starts each file, and compare whole jobs.

Today `stillHolds` treats a conversion prepared ahead as still valid when its `job.request` and `job.settings` equal the new job's and the source identity is unchanged. `TakeResult` copies the source's modification time onto the written output only when `settings.codes.conservar_fechas == 1`. With jobs built from `controls.options` instead of `settings.codes`, that code no longer has a place in the job. So I compare jobs with a single `conversion.job == job`, which relies on `ConversionJob` equality covering the request and the options, and that still needs a look.

Keeping dates probably doesn't change the prepared bytes, so I don't want it to make ahead work stop matching. I'm passing it to `Begin` as `keepDates`, defaulting to false, and storing it in `keepDatesInHand_`. It is set on every `Begin`, whether the file comes from ahead or starts fresh. The time is copied only after a successful commit, onto `outcome.writtenAs`. The GUI and command-line callers need to pass the flag. Tests should check that the time is copied with the flag on, not copied with it off, and that a job prepared ahead is still taken whatever the flag says.